A connection opened read-only can still change the database. SQL text given to a snapshot, or passed to Execute, can write rows, change the schema, attach files, or run pragmas that rekey the file or switch its journal. Opening a file we may only read, or one on a read-only mount, leaves behind -shm and -wal files that nobody can write, and these break every later open. Read-only access should mean reading only, and a refused statement should give a clear ReadOnly error. Such files should open cleanly, and if they cannot be read without write access, the error should say why.

Today `connect` opens every file with `SQLITE_OPEN_READWRITE`, even for `Access::ReadOnly`. The comment explains why: a read-only open of a WAL file fails when the -shm is absent. After the key, the only restriction it sets is `PRAGMA query_only=1`. A snapshot built from SQL text passes that text straight to `readRows`. Both `Execute` overloads go to `writeNow` whatever the access is. So the read-only promise rests on one pragma. I don't trust `query_only` to stop pragmas that rekey the file, change the journal mode or the header, or to stop attaching other files. Some of that probably slips through, and I would rather not depend on which parts do.

I'll build the guard in layers. First, an authorizer on read-only connections allows `SQLITE_SELECT`, `READ`, `FUNCTION`, `RECURSIVE` and transactions. It allows pragmas only from a fixed list of ones that read, with a second list for those that take a table name or count in parentheses, such as `table_info` and `integrity_check`. It denies everything else. Second, `readRows` on a read-only snapshot also requires `sqlite3_stmt_readonly`. Third, the text itself must start with SELECT, WITH, VALUES or PRAGMA, skipping blanks and opening parentheses. I need that third check because REINDEX passes both of the other two when it finds nothing to do. A denied statement comes back as `SQLITE_AUTH`, so `sqlError` maps it to `errors::ReadOnly` with a plain message. `Execute` on a read-only connection refuses before touching the engine. Switching to a true read-only open everywhere would be simpler, but the existing comment rules it out for WAL files.

The unwritable-file case is separate. If the file or its folder is not writable, or `statvfs` reports `ST_RDONLY`, I open it through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY`. That open creates no shared-memory or log files. The URI has to escape '%', '?' and '#' in the path. Immutable mode ignores a -wal, so if a non-empty -wal sits beside the file, I stop with a ReadOnly error that names both files instead of reading stale data.

Values need changes too. `Value::asDouble` now reads text through `support::ReadLeadingNumber`, the same reader the number-formatting code is moving to, so a text converts the way the engine reads it. The local `parseDouble` goes away. `asInteger` keeps `from_chars` for integral texts so values beyond 2^53 stay exact, and falls back to truncating `asDouble`. `asFlag` now treats any non-zero integer or real as true, because other databases store true as -1. The header comment has to say the same. I also register an `NOCASE` collation on every connection that compares `utf8::fold` of both sides. Logins and versions then match without regard to case in every script, not only ASCII.

For tests, I add `SetWriteHook` with `WritePoint` calls before the row's statement, before the commit and after it, inside `Update`. I also add `Recordset::Rollback`, which releases the write transaction so no lock is held while someone decides what to do. The recording code elsewhere now runs read-only MAX and COUNT queries. Those start with SELECT, so they pass the new checks.

Tests should pin down the following. A read-only snapshot with INSERT, REINDEX, ATTACH, `PRAGMA rekey` or `journal_mode` fails with ReadOnly. `PRAGMA user_version` and `PRAGMA table_info(t)` succeed, and read-only `Execute` fails. A chmod'ed file opens without leaving -shm or -wal behind, including under a path containing '?' or '#'. A non-empty -wal gives the new error. `asFlag` is true for -1 and false for 0.0. A 17-digit integer text converts exactly. Non-ASCII case pairs compare equal under NOCASE. The hook fires in order at all three points.